A traced file's saved length does not say how it was reached. The tool may have found the real end through an end rule, a length field or the end of the text. It may also have simply cut the file at the maximum size or at the end of the source. Users and later tools cannot tell these apart, so they do not know which recovered files are probably truncated or padded. The saved result should keep this fact. Older saved results must still load, and where the fact was never recorded they should read as unknown.

Today a TracedNode carries a size, start sector, type, checked, marker and fileFlag, but nothing about how its length was decided. The 42-byte saved record has reserved bytes after the type at offset 4, and byte 5 is one of them. I'll add a small uint8_t-backed enum with three values: Unknown = 0, Found = 1 and MaxSize = 2. I'll store it in byte 5. Because older writers left that byte zero, old results decode as Unknown with no version bump, and the record size and every other offset stay the same. I prefer this to a separate bool, because a bool cannot tell an old zero from a new "found". I also prefer it to widening the record, which would break byte-identical output. The header comment on the layout needs a line about byte 5.

On decode, any byte above MaxSize should fall back to Unknown rather than be cast into an invalid enum value. The tracer has to report which way each file ended so the node can be filled in. AddTracedFile probably has to return the length together with the end kind, and its callers and tests need adjusting to match. The record test should pin byte 5 to 2 for MaxSize and check that the value survives a round trip.